The startup progress window appears wherever the window system decides to put it, often in a corner. No main window exists yet while it is showing, so it should appear in the middle of the screen, where a user looks for the program they just launched.

Right now showIfDue simply calls show() once the window is hidden and elapsed() has reached delayMs_. It sets no position. Because this window has no parent or main window to sit over, the window manager picks the placement. I want to centre it on the available geometry of its screen, which leaves out panels and taskbars. For that the size has to be known first, so I call adjustSize() before computing the position. Then I move it so that rect().center() lines up with the centre of the available area. I check that screen() is non-null and fall back to a plain show() if it is null. While I'm here I'll turn the condition into an early return.

The frame that the window system adds is not known until the window is mapped, so the centring cannot be exact. A test built with a zero delay should call showIfDue and confirm the window is visible. It should check that frameGeometry fits inside the available geometry and that its centre lands within a few pixels of the screen's centre. The test file needs QScreen included as well.